The Level1 content test assumes the game goes straight into level 1 after a single step. The level flow now starts at the intro, so the test checks the wrong level. It should drive the flow into level 1 itself, then check the draw order and that "masterRain" is found in the level that actually started.

Today the test takes a snapshot of the built level's rows into `play`. It calls `game.Step()` once and then checks the z-orders of "exit" and "player". After three more steps it expects both `Find<Kivo::GameObject>` and `Find<RainClass>` of "masterRain" to return `play[15]`. With the flow beginning at the intro, one step no longer lands in level 1. I'll change `LevelSM` to "LEVEL1" and step twice. I'll also assert that `factory.built` equals {1, 1}, which pins down that level 1 really is built a second time and started.

Because of that rebuild, `play` holds objects from the first build, so comparing against `play[15]` is wrong. I'll instead take layer 1's objects from `game.Level()` after the rain steps. I'll require more than 53 of them, which also keeps the index in range. Then I'll compare "masterRain" with the sixteenth of those objects. One `RainClass` lookup is enough there. The existing `HasCollisionObject("tile02")` check stays as it is.